When sending a mail with a file, a failed write of the message body goes unnoticed. The body stream's write result is never checked, so a message whose text was only partly written, or not written at all, is still given its attachment and submitted as if nothing went wrong. A recipient would get a truncated mail and the user would have no sign of it. A failed body write should be reported like the other messaging failures, and that message should not be sent.

Right now `fillMessage` returns nothing. It stops early when `reportFailure` fires for the recipients, the properties or the opening of the body stream. In every case `submitInStore` then calls `attachFile` and `submitMessage`. The last step, `body->write(utf16leBytes(text.body))`, throws away its result entirely. So a write that fails or only takes part of the text produces no debug line, and the message still goes out. I want to keep the documented rule that a failure in recipients, properties or body-stream opening skips the rest of those steps but still lets the message go on to its attachment. Only a failed write, which can leave a message cut short, should stop the send.

So `fillMessage` becomes a bool. Its three early exits return true, keeping today's behaviour. The write's HResult goes through `reportFailure` under `kBodyStream`, so the failure prints the usual "CEMAPI: FAILED(<code>)at <source>:<step>" line, and its negation is the result. In `submitInStore` a false result short-circuits before `attachFile`, and the function returns false like any other failed step there. That probably ends the loop over stores and names the store in the error box, but I still need to check how the caller reacts. I also update the comments, so the unreadable-file case refers to `kReadFailed` and not the bare number 40087, matching the header text.

A test should use a stub stream whose write returns a failure. It should check that neither `attachFile` nor `submitMessage` runs, that `submitInStore` returns false, and that exactly one `kBodyStream` failure line appears. A second case with a failing `setProps` should still reach attachment and submission.